Translators using the string table editor have no quick way to see what is still left to translate. Once a translation language is chosen, every string in the current category is listed, translated or not. Finding the gaps means scrolling and reading each row.

The View menu needs an "Only untranslated" toggle, enabled only while a translation language is active. When on, the list should show the untranslated strings from every category, and the status bar should say how many remain, for example "2 of 3 untranslated in language 1". A "Next untranslated" command on F8 should move the selection to the next such string. It should appear only while a translation language is set.

This file holds the Qt front end's tests for the main window. The existing starting-state test walks every menu, prints each item with its command ID, and marks disabled ones with "off". The View menu today ends at "Translation language: 6 40106". The editor logic is gaining two commands. The first, 40110, is a checkable "Only untranslated" in View after a separator, grayed until a language is chosen. The second, 40111, is "Next untranslated" in the search menu, and it is shown only while a language is set. The Qt window will back this with QAction::setVisible through a new SetMenuItemShown, and with statusBar()->showMessage for the count.

That affects the menu dump. A hidden QAction still sits in popup->menu()->actions(), so the current loop would print "Next untranslated" even when it is meant to be invisible. The dump should describe what a user sees, so I'll skip items whose isVisible() is false. Filtering by command ID is the other option, but it would hard-code one command into a generic walk, and visibility is the real property. After that, the expected View line ends with ", -, Only untranslated 40110 off,". The separator prints as "-", and the new item is off because no language is selected at start. The Win32 test expects the same order, with a separator and the item grayed.

Next is a new test that mirrors the Win32 and logic tests. It uses three strings across the Default category and an extra "Menus" category. IDS_DONE is translated into language 1, IDS_LEFT sits in category 2, and IDS_ALSO is untranslated in category 1. After opening the saved file, "Next untranslated" must be invisible and "Only untranslated" disabled. Choosing the first translation language makes the next-item visible, and I check that its shortcut is exactly F8, because BuildMenu attaches it only for that command. Triggering "Only untranslated" must leave it checked. The list should hold two rows from both categories, IDS_ALSO then IDS_LEFT, and the status bar should read "2 of 3 untranslated in language 1".

For F8, a trigger() call would skip the shortcut path, so I'll send real key clicks. A shortcut on a QAction inside a menu only fires when the window is active. So the test activates the window and focuses the list first. From no selection, the first F8 should land on row 0 and the second on row 1. Exactly one row should stay selected, so the move replaces the selection instead of adding to it. This matches the Win32 check that row 0 is no longer selected.

Switching back to no translation language must hide the next-item again and clear the status bar to an empty string. The list should then hold the Default tab's rows. The logic test shows that an empty status is expected once the mode no longer applies. I'll assert two rows, because IDS_LEFT belongs to the other category.

I'm putting the new test in its own reopened ui and anonymous namespace block after the previous test, as the sibling test files do. The only include I need is QStatusBar, for currentMessage(). SelectionMark() and Action() are probably already exposed on the window for other tests, but that still needs a look.